The straightness-file loader and its asking variants still take a loose path, file record and live header. Meanwhile the saver, and probably the rest of the straightness code, already work on the straightness work context. Callers such as the statistics set and the parallelism import therefore have to unpack their records by hand to load a file. The loading entry points should take the same context as saving, so every caller hands over one context. A context that carries only a file record and a header should be enough for loading. The tests need to follow this.

Today g_DateiLaden takes the path, a DateiSatz_G and a MessKopf_G. It writes the converted record into the first and sets DateiStand.Geaendert to -1 in the second when an older layout is converted. g_DateiLadenMitFrage and ui::g_DateiOeffnen pass that triple on. The path-only g_DateiOeffnen builds a GerArbeit from gerArbeit() only to take it apart again. g_DateiSpeichern already takes a const GerArbeit&, so load and save are asymmetric, and each caller has to know which two members of its records matter.

I want the loader to take the GerArbeit first and the path second, keeping prozedur and altesFormat with their defaults. Inside, the header write goes through arbeit.kopf and the final move goes into *arbeit.datei. The loader touches nothing else of the context. I will say so in the header comment: axes and distance readings may be null. That matters because the statistics set and the parallelism import keep axes of their own and have nothing to hand the loader for them. A context with only kopf and datei must therefore be valid for loading.

I could keep the old overloads alongside the new ones. That would leave two ways to do the same thing, and the old one would keep growing callers. Changing the signature outright makes the compiler find every caller. GsDokument gets a small helper that builds the context from its StatSatz's Kopf and Datei, and the ui wrapper forwards gerArbeit() directly. The behaviour should not change. The Melden/Umwandeln/Ablehnen handling, the question flow, the refusal paths that leave the record untouched, and the Geaendert mark all remain. Only the way the records are reached changes.

One edge case is a caller handing a context whose kopf or datei is null. The loader dereferences both, so the comment has to say these two are required. Another is the Abgelehnt and Umwandeln paths. Those must still leave *arbeit.datei and the header exactly as they were, since the early returns happen before either write.

The tests need a small helper in their anonymous namespace that builds a GerArbeit from just a buffer and a header. This is the same shape the statistics set and import use, so the tests also cover the "no axes" case. The existing checks carry over unchanged. A question is asked once and conversion happens on Yes. No or Cancel leaves the record and Geaendert at 0. Without a user the call reports Umwandeln or Abgelehnt per altesFormat, then Geladen with Geaendert -1 once conversion is allowed. The bad-files table behaves as before. Passing a context with null axes through all of them shows that the loader stays within the file record and header.